The executable size goal is only "≤ 1 MiB", which is far looser than what the shell can reach. A loose goal lets size creep back in without anyone noticing. I want the size check tightened to 448 KiB. I also want the benchmark report to record which size reductions were measured on the same code, how much each one saved, and whether it was taken or set aside, so the choice can be revisited later.

Today measure_size reports the shell's byte count against a limit of 1024 * 1024 and gives the verdict from that comparison. Next to it are ratios against the bare static C++ program and the Win32 floor, plus a note on where the resources go. The shell has been shrunk. Its own __verbose_terminate_handler now just aborts, so the library's demangler and printf no longer get pulled in. Section garbage collection is also on. So I'm lowering the bound to 448 * 1024 and changing the label to "≤ 448 KiB", keeping the label and the check in step.

The report should also say why the bound is where it is. I'm adding a note that names each option with its measured saving. The terminate handler saves 58,368 bytes and the function/data sections with --gc-sections save 17,408 bytes, and both are taken. The C++ floor keeps the library handler, so I need to say that too, otherwise the comparison against it looks unfair. LTO would save another 26,624 bytes. It is not taken because GCC 12 hits an internal compiler error under its default partitioning and only links with -flto-partition=one, and every test and bench program links the same libraries. The 256-pixel icon frames are also not taken: they are 54.6 KiB, already compressed at best, and shrinking them would cost resolution or colour depth. The change in the verdict is the thing to watch: a build just over 448 KiB must now fail where it used to pass.